Under English regional settings a load typed as "1,000" N does not come out as 1000 N. The distance and load boxes turn the comma into a "0", and text-to-number rejects any grouping separator, so the figure becomes 10000 or fails as no number. A thousands separator should be accepted where it groups the whole part in threes, and any other use should stay no number rather than be silently read some other way. Separately, in the special-series window, users walk the fields with Enter. Enter on OK or Exit presses the button: it checks the fields, shows messages or closes the window. There, Enter should move on, and only the space bar or a click should press a button. Other windows keep their present behaviour.

Today text-to-number accepts only the regional decimal separator. The other separator is never read as a thousands separator, which is why "12,5" under English and "1.234,5" under German both end as a type mismatch. Under German regional settings the key filter turns the full stop into "0", and under English settings it turns the comma into "0". A user who types "1,000" therefore gets "10000" in the box, and the calculation runs with a load ten times too large. That is the real harm: the figure is wrong with no message about it.

My plan is to read the group separator only where it really separates thousands of the whole part. That means one to three leading digits, then groups of exactly three, and all of it before the decimal separator and any exponent. Everything else stays a type mismatch. I do not want to strip the separators and parse what is left. That would read "1,50" as 150 and "22,5" as 225, which is just the silent misreading I am trying to end. The test list needs to cover each way of getting it wrong. These are a group shorter or longer than three ("1,50", "1,5000", "1500,000"), a separator at the start, at the end or after the sign (",500", "1,500,", "-,500"), and a zero lead group ("0,500"). It also needs a separator after the decimal point or inside an exponent ("1.5,00", "1,500.0,5", "1e1,000"). For German the roles swap, so "1.234,5" becomes 1234.5, while "1.5", "22.5" and "1,500.5" are rejected. "-1,234,567.5" checks that the sign and several groups work together.

The key filter of the special screen's data boxes and the roller boxes has to let the comma through under every regional setting, not only German. The full stop passes only where it is the decimal separator. Then the parser decides, and a misplaced comma surfaces as a type mismatch at evaluation instead of being turned into a digit. The distance-screen test should pin down that "1,000" stands unchanged in the grid and is calculated as 1000 N. Both builds need checking under English settings.

For Enter on buttons, the shared forms code makes a focused command button take Return and keypad Enter as a press. I want a per-window opt-in in the keyboard-buttons code, probably called letEnterMoveOnFromButtons(form). In a window that opts in, Enter on a button goes on to the window's own handling, which moves focus on, and the space bar still clicks. Changing the default would break every dialog whose users rely on Enter pressing OK, so it has to be a choice per window. The special-series window opts in, and on it Enter on Com_OK moves to Com_Exit with no check, no message and the window left open.

The forms test should use a box-and-button form with the move-on filter. It should check that Return and keypad Enter each count a move and no click, that Space then clicks once, and that a second form that does not opt in still clicks on Return. I am leaving out the disabled-button sub-case from the existing Enter test. Whether that behaviour is still covered somewhere else needs a look.

The contact-entry changes, which drop line and paragraph separators and let prefilled long lines keep their length, go with the same round of input fixes but do not touch this file.